Today the HTTP Server API layer turns away every overlapped call that cannot finish at once. An overlapped HttpReceiveHttpRequest or HttpReceiveRequestEntityBody, HttpWaitForDisconnect(Ex), and a 101 response sent with HTTP_SEND_RESPONSE_FLAG_OPAQUE all return ERROR_NOT_SUPPORTED. Programs written the usual Windows way therefore cannot run: servers driven by completion ports or events, and WebSocket upgrades. These calls should behave as the Windows listener does. They return ERROR_IO_PENDING and later complete through the queue's completion port or the OVERLAPPED's event. Calls that finish at once should still post their completion.

Right now the exported functions refuse outright whenever an OVERLAPPED is passed to a call that might wait. HttpReceiveHttpRequest and HttpReceiveRequestEntityBody bail out with ERROR_NOT_SUPPORTED before they reach the queue or the connection. Both HttpWaitForDisconnect variants return ERROR_NOT_SUPPORTED for any valid queue. An opaque send returns ERROR_NOT_SUPPORTED when the status is 101 and ERROR_INVALID_PARAMETER otherwise. The only overlapped path that works is the immediate one: Complete() takes the queue's completion port and key and posts the result through win::CompleteOverlapped.

The cause is that nothing can hold an operation open. Blocking receives wait on the queue's condition variable, and no object records an OVERLAPPED so it can be finished later. I want a single pending-I/O record (TPendingIo) that carries the OVERLAPPED and the queue's completion target. Its Complete() should fill in the status and byte count and then signal the port, the event, or both. Deferred completions and immediate ones should both go through it. Complete() therefore calls win::BeginOverlapped and then completes a TPendingIo built from RequestQueue.Target(), so it no longer posts to the port itself. This keeps immediate and pending results consistent, including event-only OVERLAPPEDs with no port bound. I prefer that to keeping a separate immediate path.

The API functions only need to pass the OVERLAPPED and Found->Target() down. TRequestQueue::Receive takes the OVERLAPPED and parks a receiver when nothing is pending. Deliver then hands the request straight to the oldest parked receiver, in the order the receives were made. TConnection::ReadBody receives the OVERLAPPED and the target. For disconnect, the function checks the handle, rejects HTTP_NULL_ID with ERROR_INVALID_PARAMETER, and looks the connection up through FindConnection. If the lookup fails it returns ERROR_CONNECTION_INVALID, because the Windows listener refuses once the last response is out. The Ex variant rejects a nonzero Reserved and otherwise forwards. Every call runs inside try/catch and maps exceptions to ERROR_NOT_ENOUGH_MEMORY.

Opaque responses need their own rules. Only a 101 may set the flag. A request that has a body should also be refused with ERROR_INVALID_PARAMETER, because body bytes and channel bytes would otherwise share the stream. An opaque send is never Final, so the request stays active for later entity sends and reads. The close-after decision the formatter makes is ignored, so the connection is not torn down. Send gets an opaque argument so the connection can move into an Opaque phase, where inbound bytes serve pending reads.

Cancellation now calls Abort(ERROR_OPERATION_ABORTED). When the connection closes, pending reads and disconnect waits end with that status, which is what Windows reports to a cancelled caller. Without an abort status, reads end with ERROR_HANDLE_EOF if the peer closed cleanly and ERROR_CONNECTION_INVALID otherwise, and disconnect waits end with success. Other edge cases to handle: a request too large for the parked buffer is completed with ERROR_MORE_DATA and claimed by its id. Requests retired while the lock is held are swept, but released only after the lock is dropped. Closing the queue probably has to fail any parked receivers, and that part still needs a look.

Tests should use real loopback sockets and a completion port, written the way a Windows program is. They should check that an overlapped receive returns ERROR_IO_PENDING and completes once a request arrives. They should check a 101 upgrade followed by two-way opaque traffic, and that an opaque flag on a non-101 response or on a request with a body is rejected. Disconnect waits should complete when the client hangs up, and cancelling a request should make pending reads report ERROR_OPERATION_ABORTED. Closing the queue while receives are parked should also be covered.